The coach's risk lives on the central store, yet only the coach feature produces it. The dashboard, the coach screen and the watch snapshot all read it from the store. The risk should belong to the coach feature, and consumers should get it from there. That way the store stops carrying coach state, and the risk is cleared when the session ends.

Right now WatchSnapshotSource::of takes the store plus the training plans and reads the risk itself through store.coachRisk(). The coach feature writes the risk and job into the store, and the view models listen for the store's coachRiskChanged. I'm moving the risk and job into CoachFeature, which will act as a CoachRiskSource, so the snapshot source can no longer pull the risk from the store. The alternative, keeping a store getter that forwards to the coach, would leave the store coupled to the coach. Passing the risk in as a std::optional<CoachRisk> parameter, next to the plans, matches how the plans already come in.

WatchLinkFeature now receives an optional CoachRiskSource pointer. If that pointer is null, the risk stays empty. The header comment and its declaration need updating, and so does every caller of of(). A test should check two things: a snapshot built with a given risk carries exactly that risk, and with no coach the risk is absent.